Two gaps remain in how the reminder program runs. After the computer wakes from sleep, reminders that fell due while it slept are not caught up straight away. And if the program is asked to end while start-up waits on a message, it carries on with no tray icon. Wake-up should fire the overdue reminders at once, and an end request during start-up should really end the program.

Today runProgram builds the clock, the firing and frmReminders, hooks up SessionEnd, calls Form_Load and then enters app.exec(). Nothing tells the reminder clock that the machine has woken, so the reminders due while it slept wait for whatever tick comes next. I want a small watcher that emits a signal on resume. I connect that signal to main.clockTimer()'s wake slot so the clock re-evaluates straight away. I don't want to poll wall-clock jumps from the timer itself. Keeping the platform detection in its own object leaves the clock simple. The watcher's platform side still needs writing.

The second problem is that Form_Load can block on a message box. If a log-out or quit arrives during that wait, SessionEnd runs exitSequence, but app.exec() is entered afterward anyway. That leaves a windowless process with no tray icon. So after Form_Load I check main.hasExited() and return 0 early. A test should cover two things: a simulated wake fires the overdue reminders, and a quit delivered during the start-up message ends the program without entering the loop.